The status reply tracker pairs received bytes with status requests badly in three cases. When a request such as DLE EOT 1 is written in two pieces, it is never counted as a request. When the printer sends data that is not a reply, that byte is skipped and a later byte can be taken as the answer. An open request also waits forever, so a byte arriving long afterwards can be read as its reply. The tracker should pair replies only with requests that could really have produced them, and it should be testable without real waiting.

Today NoteSent runs RequestsIn over each send separately and appends whatever requests it finds to m_open, capped at kMaxOpen. A three-byte request split across two writes is therefore missed. NoteReceived looks only at the front of the queue. It pops that request only when IsReplyTo matches, so a non-matching byte leaves the request open and a later stray byte can be paired with it. Requests carry no timestamp, so nothing ever expires them. Clear just empties m_open.

I'll keep the last two sent bytes in a tail, join them with the next send, and scan the joined buffer. A request is three bytes and none begins inside another, so two bytes are all a later send can complete. Clear has to reset the tail as well. For received bytes, any byte pops the oldest open request: since a printer answers a status request before anything else, a byte that is not a reply means that request won't be answered. Each open request gets its send time, and NoteReceived first drops those older than kReplyWindow. The comparison is strictly greater than, so a reply arriving exactly at the window still counts. Both times are default arguments taken from Clock::now(), so callers keep working and tests can pass fixed time points.

The tests should pin down several cases. One is a split after one byte, and another a split after two bytes where the tail and the new byte form a second request. Others are a data byte ending the oldest request, a reply just past the window versus exactly at it, and expiry removing only the old request while a later one still pairs. The decoding of two-bit fields changes alongside this in another file, and it needs its own test rows.